Saving an XML file writes straight over the existing file. If the program crashes or the disk fills up partway through, the old file is left damaged and the user's settings or data are gone. I want XML saves to leave the previous file intact whenever the write fails. The log should also show the file path correctly, whatever characters the user's profile path holds.

Today gf_saveXml calls doc.save_file directly on the target path, so a failure partway through truncates or corrupts the file. It also logs path.string(), which may not render every path correctly. The parameter-loading code already solves both problems privately. Its lf_saveAtomically writes "<name>.tmp" beside the file and renames it over the target. Its lf_text turns the path into UTF-8. I am lifting both into shared code instead of writing a third copy.

The atomic save becomes gf_saveXmlAtomically in this file, declared in the header and documented as logging nothing. gf_saveXml wraps it and keeps its log messages. The UTF-8 path text comes from platform::pathText, and the loader switches to both shared helpers. Both failure paths must remove the .tmp file: a failed save_file, and a failed rename, for example when a folder sits where the target should be. The test should check that the old target survives and no .tmp remains after a failed save, and that a good save replaces an existing file's contents and leaves no .tmp behind.